The ribbon button with ID 2, which should open the receipt data register, currently does nothing when clicked. Users have no way to reach the register from the main window. Clicking it should open the register as a modal dialog owned by the main window, like the receipt, settings, authority and about buttons already do. On a day with no receipts, it should open quietly, without any message box.

Today `wireProgram` registers commands only for IDs 0, 4, 5 and 10. Each one shows its form through `ui::Default<...>().ShowModal(&owner)`. Nothing is registered for ID 2, so `RibbonBar1_ButtonClick("2", "")` falls through to the do-nothing path. The command test confirms this: it lists "2" among the dialogs still to come, next to 1, 3, 11, 13 and some invalid IDs. The fix belongs in the same registry. I add a `core::setCommand(2, ...)` that shows the data form modally with the main window as owner. Special-casing the ID in the ribbon handler would split the dispatch across two places for no benefit.

The test has to change in step with this. "2" leaves the no-op list and goes into the case table and into the map of dialogs each ID should open, pointing at the data form's default instance. The new case checks that `seams->boxes` stays empty. The form probably loads the current day's receipts when it opens, and an empty day should not produce any message. In the loop that checks which dialog each ID shows, I call `ui::testing::clearShown()` after each check. That way, whatever the testing layer recorded as shown for one ID is reset before the next ID is tried. The remaining no-op IDs, including "-1", "1.5" and "x", should still do nothing.